A JPEG image should be usable wherever callers ask a graphic for its bitmap form, but today it gives no bitmap there. Separately, the JPEG code registers its own file formats, which ties it to the format registry. JPEG entries should sit in the registry with the other kinds.

Today the JPEG header forward-declares TFileFormatsList and declares RegisterJpegFormats. Its source includes the registry header just to add "jpeg" and then "jpg", both with one shared lambda that builds a TJPEGImage for the display depth. So the JPEG module depends on the registry, while bmp, ico, wmf and emf are all added directly in MakeRegistry. I will remove that function and the include and put both JPEG entries in MakeRegistry, keeping the order ("jpeg" before "jpg", after "bmp") and the "JPEG Image File" description. MakeRegistry already has a Make<Kind> template, so rather than writing a second one-off maker next to MakeBitmap, I will turn MakeBitmap into a MakeForDisplay<Kind> template that passes the display colour depth. TBitmap and TJPEGImage then share it. Any other callers of RegisterJpegFormats probably need a look.

I will also override AsBitmap so it returns the DecodedBitmap. This means asking for the bitmap triggers the lazy decode and goes through the mutable cache. How an empty image or a decode error behaves there still needs checking. Tests should pin the registry order and descriptions, check that created JPEGs get the display depth, and check that AsBitmap returns the same object as DecodedBitmap.